The batch publish command writes the same price rows as the price table export window, but it does not report the result the same way. The window asks its question and then tells how many prices were updated and inserted. The batch run prints its own hand-built sentence with the counts. The two reports should match word for word, so that users and scripts see one consistent account of a publication. A test should hold that agreement in place.

Today BatchRun::publish builds its summary line itself: "Tabela de preço %1: %2 preço(s) atualizado(s), %3 incluído(s).", filled from the PublishedCount that PricePublisher returns. The window shows its count through a message of its own, so the two wordings can drift apart. I want the batch line to keep its table prefix, then use the same text the window uses for a PublishedCount, through one shared helper in parameters (publishedText). The window probably needs to use that helper too. I still need to check how the window composes its message. The test shows it as the publication question, then a newline, then the count text. I'll keep the "Tabela de preço N: " prefix in the batch output, because without the window around it the table number is the only context.

In publishWritesTheWindowsRows, the exact QCOMPARE of confirm() against publicationQuestion() no longer holds once the count follows the question. I'll keep what confirm returns, check that it starts with the question and a newline, and take everything after the first newline as the count text. After the --yes batch run, the test should require that the output contains "Tabela de preço <table>: " followed by exactly that text and a newline. This pins the two paths to the same wording and the same numbers for the same rows, which the existing row comparison already makes identical. The test comment needs to say this too.